veltoctl starts itself a second time through /proc/self/exe on larger builds, only so that glibc's heap uses huge pages. We want the program to run as a single process start again and leave GLIBC_TUNABLES as the user set it.

Today `main` first calls `worth_huge_page_heap`. It parses the arguments with `cli_command` and returns true when the worktree's `.git/index` is at least 128 KiB or cannot be read. In that case `use_huge_page_heap` adds `glibc.malloc.hugetlb=1` to GLIBC_TUNABLES and calls `execv("/proc/self/exe")`. This happens only on glibc 2.35 or later, without sanitizers, and when transparent huge pages are not "[never]". The arguments get parsed twice, the restart depends on /proc, and it needs its own tests and a mode in the test helper. I'd rather drop the whole mechanism than tune the threshold. Users who want the tunable can still set it themselves. `advise_huge_pages` stays as it is for explicit mappings.

Removing the declaration here means the rest goes too. That covers the definition and its `<sstream>` include, the call in `main`, `use_huge_page_heap` in the platform header, and both the POSIX and Windows implementations. The POSIX file also loses its absl config and file_io includes, and the helper loses its `huge-heap` command. Both tests go. The helper's `dump` and the remaining process and CLI tests should still pass.